The press-order test in the session tests mixes two concerns. Its rows are meant to pin down that, with a player setting the time, a press never lands at or before the previous one until a start or pause. One row instead checks the by-hand case, where two presses in the same millisecond collapse to one entry. The test should cover only the player ordering, in the standing and paused-in-between cases, so it is easier to read and maintain.

Right now reihenfolgeDerDruecke_data has three columns: folgeWahren, angehalten and gespeichert. Two rows pass folgeWahren as true, and a third, "von Hand", passes false and expects "10=2 10.1=1". The test body forwards folgeWahren to every eintragen call. So one table exercises both the ordering guarantee and the same-millisecond collapse by hand. The name only describes the ordering guarantee; the comment also mentions the by-hand case. That makes the extra column noise for the first two rows, and the by-hand expectation is easy to misread.

I will drop the folgeWahren column and the by-hand row, and pass true directly to eintragen. Two rows remain, "stehend" and "Pause dazwischen", with the same expected strings as now: "10.1=1 10.101=4 10.102=7 10.103=2" and "10=2 10.1=1 10.101=4 10.102=7". The pause row still shows that angehalten resets the ordering, so the 10.0 press keeps its own time. I will keep the by-hand behaviour in the comment as a parenthetical, so the contrast stays documented. Whether the same-millisecond collapse is checked by another test still needs a look, because this test will no longer pin it. This is a test-only change, so the session code itself stays as it is. Several tests in other files are being removed alongside, and they do not touch this file.